When another user already owns "quillory-<uid>" in the shared temporary folder, the program cannot get a runtime folder and refuses to start. The user cannot remove that folder from a sticky temp folder. The program should fall back to a private folder of the user's own and start normally.

Today GetRuntimeFolder tries a private $XDG_RUNTIME_DIR first. If that is not usable, it makes "quillory-<uid>" in the temp folder with mode 0700. If that folder cannot be made, or is not private (open to others, a link, another owner), it returns empty with a failure message. That blocks start-up even though nothing is wrong on the user's side. I want a second candidate under the user's own tree: "quillory-run-<uid>" in $XDG_STATE_HOME when that is an absolute path, otherwise in ~/.cache. I will not try to repair or take over the temp folder. Someone else's folder there cannot be trusted or removed.

Both candidates get the same treatment. A small helper makes the missing parents and the folder, then checks IsPrivateFolder. One combined failure message covers the case where neither works. The header comment must describe the fallback. The single-instance test should show three outcomes: the lock lands in the own temp folder, the lock lands in the state fallback when the temp one is taken, and start-up is refused when the fallback exists but is open to others.